The audio tests open a real SDL audio device, so on a build machine or CI host with no sound card they fail or behave differently depending on the environment. They should run the same everywhere, whatever the machine has or the environment says.

The test FillsRequestsInChunks calls platform_audio_open(44100, 1, record, &mono) and expects it to succeed. It also checks that a second open with different arguments is a no-op. Nothing in the test steers SDL toward a device, so SDL picks whatever driver the host offers or SDL_AUDIODRIVER names. On a headless machine that can fail, and then the test fails for reasons unrelated to our code. Forcing SDL's dummy driver fixes this, because it needs no hardware.

I set SDL_AUDIODRIVER to "dummy" with overwrite enabled, so an existing value in the environment cannot win. I do this in a namespace-scope initializer, which runs before any test and so before SDL starts. That avoids depending on test order or a custom main. I keep the setenv result as a bool and assert it at the top of the test that opens the device, so a failed setenv shows up clearly instead of as a confusing open failure. This needs stdlib.h. RefusesBadArguments probably never reaches a device, so it needs no assertion.